This test file's layout doesn't match the project's formatting rules. The gtest header sits in its own block, separate from the other system includes, and one `run_program` call is wrapped differently from how the formatter wraps it. Please bring the file into line so formatting checks pass and future diffs stay free of style noise.

The test file keeps `gtest/gtest.h` in its own include group, set apart by blank lines between the project support headers and the standard headers. The formatter, as it is probably configured, wants that header sorted alphabetically in the angle-bracket group, between `<fstream>` and `<sstream>`. Further down, the `run_program` call in `RefusesToStartWithoutAUsableDataFolderOrSettings` breaks its argument list after the initializer braces and continues on a second line. The formatter would rather break after `result =` and keep the whole call on one line. I'm making both changes so the file matches what the formatter produces.

Behaviour doesn't change. The arguments, the `offscreen` value and the expectations on `exit_code` and the `login_hots` message all stay the same. Moving gtest in with the other system headers is harmless, because nothing relies on include order here. No new test is needed. The existing assertions should still pass, and a formatter check should report this file clean.